cvmdump's JSON output builds the whole document as a JSON tree in memory before printing it. The tree takes about twenty times the size of the file, so dumping a large file uses far too much memory. The JSON should be written as the records are walked, so that memory use does not grow with the file. The output must stay byte-for-byte what users get today, including number formatting, string escapes, indentation and the single trailing newline. Scripts and tests that compare the text must keep passing.

Today cvmdump's --json path calls CvmToJson(decoded).dump(2) and prints the result. CvmToJson uses JsonWriter to fill an nlohmann ordered_json tree as the file's layout is walked. Building the tree is where the memory goes. Only dump's text reaches the output, so I can write that text straight to the stream during the same layout walk. I'll add WriteCvmJson(file, ostream&), backed by a streaming writer that implements the same layout callbacks as JsonWriter. It lays out brackets, keys and two-space indentation the way nlohmann's dump does. Scalars still go through nlohmann's serializer, one instance kept for the whole file, writing into a buffer that is flushed to the stream in blocks. Writing a custom number or escape formatter could drift from the library, and the promise is identical text.

The risky parts are exactly where dump has special cases. Empty objects and arrays print as {} and [] with no newline inside. Records with no fields are one of these. Missing optionals and absent blocks print as null. Floats need care at the edges: NaN, infinities, -0.0, denormals, FLT_MAX and large integral values. Text needs escaping of control bytes, quotes and backslashes, and handling of bytes that are invalid UTF-8. WriteCvmJson leaves out the trailing newline to match dump, so cvmdump adds "\n" itself.

The test should feed several files to both paths and compare the strings exactly: the full file, an empty file, empty records and lists, and one with awkward floats and texts. It should also check that cvmdump's output equals dump(2) plus a newline, and the fuzz check should compare the two paths on every accepted input.